Lookups on an in-memory table accept only a std::string. A caller whose key is already a borrowed byte range, such as the C interface or the string_view-based entry point, must copy the key into a temporary string before every lookup. Key lookups should be able to search the caller's bytes in place, with no copy, and return the same results as Lookup.

Today InMemorySSTable::Lookup takes a const std::string& and hands it to LowerBound, which also takes a const std::string&. The binary search over groups_, and the prefix check when prefixes_ is non-empty, only read the key's bytes. Nothing in them needs an owning string. Lookup overrides the SSTable interface, so I leave its signature alone. Instead I add a non-virtual Find(std::string_view, std::string*) that holds the body that used to be Lookup's, and Lookup simply forwards to it. LowerBound changes to take a std::string_view. Seek still passes a std::string, which converts implicitly, so it keeps working as before. The header needs <string_view> and a declaration of Find.

I still need to check that the code inside LowerBound and Find compiles and behaves the same with a string_view. Places that read size(), data() or compare the key should be fine, but anything that concatenates or calls std::string-only members would not compile. Edge cases are the empty view from View(nullptr, 0), an empty table (count == 0 already returns 0), and keys that contain NUL bytes. A test should check that Find and Lookup agree on present keys, absent keys, the empty key, keys past the last group, and keys with embedded zeros.